The study-session tests change the session panels by writing straight to the panels' public widget members: the pause edits, the loop and auto-answer boxes, and the `PMain` frame used to check which panel is visible. That ties the tests to the panel's internals, so the panels cannot hide their widgets without breaking every study test. The tests should keep checking exactly the same behaviour (quick sessions, pauses, looping, which panel shows) while going only through what the panel offers publicly, or through widgets found by their object names.

Today the study test fixture and several tests reach into `SessionPanel` as if it were a bag of public pointers. The fixture makes sessions quick by zeroing `EPauseAfterQ` and `EPauseAfterA` on the flash and imprint panels. `BackIsDisabledOnTheFirstEntryAlsoAfterALoop` ticks `CBLoopSession` and clears `CBAutoA`. The speech test sets 0.4-second pauses. The pop-up menu test asks `PMain->isVisible()` to find out which panel came up. All of this only compiles while those members are public, and the panel is moving away from that. It is gaining accessors such as `autoAnswer()`, `autoNext()`, `alternate()` and `loopSessions()`, plus a `view()` for its outer widget.

The accessors only read the options. The tests need to write them, by typing into the pause edits and toggling the boxes, because that is what a user does. So for setting values I look the widget up by object name through the `part<T>(panel, "name")` helper that the panel tests use, with its header `panelparts.h`. That keeps the tests working through the real widgets, so the panel's own handling of their change signals runs. Adding setters only for the tests would widen the panel's interface for no user-facing reason.

The visibility check is different. The panel now offers `view()` in place of `PMain`, and the session panel code already builds its widgets as children of `view()`. So `ui(*w).FormFlashSelected->view()->isVisible()` states the same fact without naming a private frame. I use that for the flash, review and imprint checks in `ThePopUpMenuSwitchesModeAndPanelAndStartsThatKind`.

The lookup depends on object names, so I need to confirm that `EPauseAfterQ`, `EPauseAfterA`, `CBLoopSession` and `CBAutoA` each carry an object name equal to the old member name. `BAFont` and `CBBackground` clearly set theirs, and `LBackground` is getting one. For the pause edits and the option boxes I still need to check `buildOptions`. If a name were missing, `part` would probably return null and the test would crash rather than fail cleanly. The panel tests use `part` to expect null for widgets a kind does not have, such as `CBAutoA` on the review panel. That tells me a miss gives null instead of a throw. Every widget I look up here does exist on the flash and imprint panels.

The fixture loop still casts `FormFlashSelected` and `FormImprintSelected` to `SessionPanel*` and passes `p` to `part`, so `part` must accept the base type. The media study tests and the panel tests need the same conversion, for `CBBackground`, `CBAutoQ` and the labels. Any test file that uses `part` needs `panelparts.h` included, so I should check that this file gets it, directly or through a shared test header. Any other test that still touches `PMain` or a panel member will stop compiling once the members go private. The compiler will find those for me.

No behaviour should change, so no new assertions are needed. The existing tests should pass unchanged in meaning. Pauses of "0" and "0.4" still reach the session through the edit text. Looping with auto-answer off still leaves Back disabled on the first entry. The pop-up menu still shows the right panel's view. `GradingLeavesTheTimedRunAsItWas` still sets its 0.4 pause after the answer through the flash panel's edit. If any of these starts failing, the most likely cause is a wrong object name, not a fault in the study logic.